The IME start-up benchmark should keep measuring programs on a desktop where ibus runs its XIM server, the Anthy engine and its panel. The input-method session is about to stop running the panel unless a caller asks for it. The benchmark has to keep its panel and say so in its header comment, so its figures stay comparable to a real Japanese desktop.

Today the benchmark builds `e2e::InputMethodSession` with just the desktop. The session starts ibus-daemon with its panel, and the panel picks Anthy some time after it starts. The session is gaining a choice of panel that defaults to off. With the panel off, the daemon gets `--panel=disable` and the session sets the engine itself through SetGlobalEngine. If I leave the benchmark alone, it quietly starts measuring a desktop with no panel. That is lighter than what a Japanese user has, and its numbers could not be compared with earlier runs.

So I pass `Panel::Running` explicitly at the one place the benchmark builds the session. I don't change the session's default, because the tests are moving to a no-panel default and only the composition-window test needs the panel. I also update the header comment to mention the panel, so it matches what runs. The table label printed by PrintTable doesn't mention the panel, and the benchmark has no test of its own.